The Common Lists window source, its tests and several neighbouring window files do not follow one layout. Many lines run well past the width used elsewhere in the project. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Long conditions break in different spots, and some include lists are out of order. This makes diffs noisy and the files harder to read side by side. I want these files laid out in one consistent style, with shorter lines and uniform continuation indentation, and with no change to behaviour or to any user-visible text.

Today the CommonListsWindow constructor passes the form name, title, size, border and parent to ChildForm on a single long line. The panel caption, the search field's help text and each button's caption and help run far to the right. Their continuation lines are aligned under the opening parenthesis of the call. The button lambda fits its whole body on one wrapped line. In eventFilter, the test for m_search together with ShortcutOverride or KeyPress is one long line, and so is the Escape-with-no-modifier check. None of this is wrong at run time. It is simply wider and differently indented than the rest of the code is meant to be, and the neighbouring files show the same drift.

The aim is a single mechanical rule applied everywhere. Lines wrap at the narrower limit. Continuation lines get a fixed double indent rather than alignment to the parenthesis. Binary operators such as && lead the continued line. Lambda bodies and constructor bodies go on their own lines, and a struct's opening brace goes on its own line. Include lists are sorted, so QKeyEvent moves below QGroupBox in the file where it is out of place. I prefer letting the formatter produce this over hand-editing each site. A hand pass would drift again at the next edit. A rule the tool enforces stays put, and it reformats every touched file the same way, so the tests and the other windows match this one.

The main thing to avoid is any semantic change. Every string must stay character-for-character the same, because the help texts and captions are compared exactly. When a literal is too long for the limit, I move the whole QStringLiteral argument onto its own continuation line and do not split the text. The search help is already two adjacent literals that the compiler joins, so rewrapping them keeps the joined text the same. Argument order and numeric geometry such as 2640, 120, 4095 must not move between parameters. The eventFilter conditions must keep their grouping. The parenthesised OR of the two event types still binds before the && with the watched check. The clearing on KeyPress and the accept() on both event types stay as they are.

Some cases need care. In the test data rows, a streamed chain of << either wraps with a leading operator or stays aligned, depending on what fits. That can look uneven from row to row, but it is what the rule produces, and I would rather accept that than hand-tune it. The connect call for the multicast button no longer fits, so its lambda moves to the next line while the shorter connects stay on one line. That is fine.

Beyond this file, the same reflow goes into the Common Lists tests, the MAC converter window and its helper functions, and the window whose addFrame, addPanelAt, addColouredPanel and addButtonAt signatures are rewrapped. Other sources may still need a look, so that the whole tree is consistent and not just the files I touch now.

As for testing, nothing new should be needed for behaviour. The existing tests that check each control's name, caption and help text, the buttons filling the list, and Esc clearing the search field should all pass unchanged. That confirms no string or logic moved. What would actually hold the style in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That is worth wiring into the build.